The analysis can now run a response history over one or more ground-motion records, but none of its results can be output. The files, the window, the clipboard and the report all render from the shared result table descriptions, and none exists yet for a history. What is wanted is two tables. The first has one row per record, giving its sample count, its time step, and each peak response with the time it occurs. The second has one row per storey, giving each envelope quantity with its time. Quantities that need storey heights should appear only when the heights are known.

Today this file describes three tables: modal properties per mode, and, for a response spectrum, the combined storey response and the spectrum values per mode. Each is a TableDescription that Tabulate applies to a span of rows. Every output draws on these descriptions, so a response history has no way out of the program until it has one as well. The analysis result now keeps a vector of HistoryResult, one per record in the request's order. Each result carries a step count, a time step, peak values that each come with a time, per-storey envelopes reachable through Envelope(quantity), a storey count, and a HasHeights flag.

I want two descriptions. The peak table has one row per record: the record number, Steps, Step as the time step, and then a pair of columns for each peak quantity, the magnitude and then "_time". The envelope table has one row per storey, with the same value-and-time pairs for displacement, drift, drift ratio, shear, moment and acceleration. A column's accessor only receives the row, so each row type has to carry its context. For a record that is the base pointer to the results plus a record number counted from 1. For a storey it is a pointer to one result plus a storey number counted from 1. I am following the header comment for both numberings. Each quantity needs two nearly identical entries that differ only in key, title, unit, quantity, decimals and accessor. A small local macro, undefined straight after use, keeps those pairs from drifting apart better than a dozen lambdas written by hand would.

Peak values might carry a sign, so the peak table reports std::abs of the value. The times are left as they are. For the envelope, I index Value and Time using the storey number as given. That assumes index 0 belongs to something like the base, so the envelope vectors would need Storeys + 1 entries. I have to confirm this against ResponseHistory before I rely on it.

Drift ratio, base moment and storey moment need heights. When a building has no heights those numbers mean nothing, so I would rather drop the columns than print zeros. I could build a second, reduced description. It is simpler to tabulate in full and then erase every column whose key is in a fixed list of height keys, along with the matching cell in each row. I walk backwards so the erasures do not shift the indices still to be checked. For the peak table I drop the columns unless every record has heights, because a single table cannot have columns for some rows only. An empty span yields no rows, and I treat it as having no heights, which avoids advertising those columns for nothing. The envelope table follows the HasHeights flag of its one result.

Other pieces have to change alongside this. The header needs the row structs, the two column accessors and the two table functions, and it must include ResponseHistory.h. Its opening comment should mention the history tables. The analysis side already fills History(). Whatever feeds the files, window, clipboard and report will probably have to call the new tables, and that still needs a look. The new code uses std::ranges::find and std::abs, so algorithm and cmath have to be included here.

Tests should check several things. The column keys and their order must match the header comments. With heights, the drift_ratio, base_moment and moment columns must be present, together with their times. Without heights on any record, those columns and times must be gone and each row must be shorter by the same count. The record numbers and storey numbers must start at 1. A negative peak must come out as its magnitude while its time is unchanged.